Direct delivery asks the DNS servers again for every recipient, even when many recipients share one domain in the same run. It asks for the MX records and then for each exchanger's address. It also ignores the addresses a server already sends in the additional section of an MX answer, so it looks those hosts up again. On large mailings this means many repeated queries and slower delivery.

Answers should be reused within a run for as long as their TTL allows, and never longer than an hour. Failures and empty answers must not be reused, and addresses that come with the MX answer should be used directly.

At present `TSmtpThread::StartLookup` always ends in `SendQuery`. Each worker starts from nothing, so recipients at the same domain each cause a fresh MX query and fresh A or AAAA queries. `RouteFound` reads `m_query->Response()` directly. That ties route handling to a live query object and leaves no way to hand it an answer from anywhere else. The decoder now keeps A and AAAA records from the additional section, counted in `additionalAddresses`, but delivery does not use them yet.

I want a store of decoded answers, owned by the engine, so all workers of one run share it. A worker looks there before it sends any query. `QueryDone` stores what came back, and one shared `Answered(response)` path handles both a fresh answer and a kept one. For that, `RouteFound` has to take the response as a parameter. I also factor the repeated type choice into `LookupType`.

I keep the raw response, not the computed route, because `MailRouteFrom` takes `m_engine.Random()`. Keeping the answer lets each use draw from the engine's random source again. A process-wide store would outlive the run and its server list, and a per-worker one would barely save anything, so the engine is the right owner.

The rules for the store are the part that needs care:
- An entry lasts for the smallest TTL among its answers, since the whole answer is only as fresh as its shortest record.
- It is capped at an hour, so a very long TTL cannot keep stale routes.
- Lookups are keyed by name and type, so an MX answer never answers an A question.
- Names are compared without regard to case or a trailing dot, so "A.Test." and "a.test" are the same question.
- A lookup at or after expiry returns nothing and drops the entry, which keeps the store from growing.
- A TTL of zero means do not keep it.
- A name-not-found answer (response code 3) and an answer with nothing in it are not kept. A later recipient then asks again and is not stuck on a possibly transient failure.

For the additional section, `HostAddressesFrom` has to return matching additional records as well as answers. It matches the name without regard to case and filters by type, and records for unrelated names are ignored. In `RouteFound` I then fill `m_knownAddresses` per exchanger from the MX response, so `TryHost` can skip the A lookup when addresses are already known. `TryHost` still needs a look to use these correctly: it should fall back to a lookup when the list is empty.

Tests in the rules file need no network:
- An MX response with two additional A records, one for "MX.A.TEST" and one for "other.test", yields only the matching address for A and nothing for AAAA.
- For the store, remember a two-answer MX response with TTLs of 300 and 60, then check:
  - it is found at 59 seconds and reports two exchangers;
  - it is not found under the A type;
  - at 60 seconds it is gone and the size is zero.
- Separately, a zero TTL, a name-not-found answer and an empty response are never found, and a day-long TTL expires exactly at 3600 seconds.

While editing this file I also put braces around the conditional `EXPECT_EQ` in the message-line loop. That avoids the ambiguous-else warning the gtest macro can trigger.

The engine test gains a second recipient at pref.test. It should be delivered to the same main server, and the query log is a good place to confirm the reuse.